Several test sources do not match the project's formatting style. Some lines run past the column limit. In the bitmap-saving test, the trailing comments on the header checks sit one column further right than the formatter puts them. Any format check flags these files, and unrelated edits pick up formatting churn. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the picture test, the header assertions in savesAWindowsBitmapWhateverTheSource check the file size, the BITMAPINFOHEADER size of 40, width, height, 24 bits per pixel and BI_RGB. Each carries a trailing comment. Those comments are aligned with two spaces after the longest statement, the height check. The formatter probably wants one space before trailing comments, so every comment in the block moves left by one column together. In the user key store tests, several calls are longer than the limit of about 120 columns, and one initializer list is wrapped differently from the formatter's layout, and they need rewrapping.

Rather than hand-tune the spacing, I'll run the formatter over the affected files, so the result is exactly what a format check compares against. The project's formatter configuration still needs a look to confirm the settings. This is whitespace only. The assertions, the expected values, the word lambda and the round trip through QImage all stay as they are. No new test is needed. Success means the suite behaves the same and the formatter reports no differences on these files.